The test programs each work out for themselves whether the address sanitizer is on, in slightly different ways, and the scoped guard that swaps the file layer's paths lives in only one test file. I want one shared answer and one shared guard, so any test can change the file layer's paths and have them restored when it ends.

Right now the buffer-block test defines DXFLIST_TEST_PLAIN_BLOCKS and the allocator test defines DXFLIST_TEST_OWN_ALLOCATOR to 0, both by probing __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer). Both depend on whether a macro is defined, which is easy to get wrong. I am putting one probe into the shared test support header as DXFLIST_TEST_SANITIZED, always defined as 0 or 1, so the files can write plain conditions like !DXFLIST_TEST_SANITIZED. The __has_feature check sits inside defined(__has_feature), so compilers without it still preprocess the header. The allocator file then becomes a simple #if/#else that sets DXFLIST_TEST_OWN_ALLOCATOR to 1 or 0.

FileLayerAs moves into the same header, which now includes engine/os_file.h. I am also deleting its copy operations, because a copy would call useFileLayerPaths({}) a second time. The rope test calls useFileLayerPaths directly inside its loop and relies on PlaceOfScratch's destructor to reset it. It should use the guard in each iteration instead. That lets PlaceOfScratch drop the reset, and the rope test can drop its own os_file.h include. The rope test should still pin that paths come back after every unnamed/named pass, even when a check fails.